When a converter row is narrower than the converter window's 338 pixels, a very large amount such as 999,999,999,999.99 may not fit even at the smallest font size, and the leading integer digits disappear off the left edge. The most significant digits then go missing, and the amount reads as a different number. In a narrow row, the start of the amount should always stay visible. Anything that does not fit should be cut from the end and marked with an ellipsis. Screen readers should still get the full value.

Separately, the tests for the scrolling table should cover more: which views are created and reused, what each row shows, and how light the floating header's backing is.

Today, FXTableTextField::paintEvent computes a text area from contentsRect, minus the text margins, LineEditMargin and CaretWidth. It then draws the shown string with the field's own alignment. For a numeric field that alignment is probably right-aligned. When the string is wider than the area, QPainter keeps the right edge and clips the left, so the integer digits are what disappear. At 338 pixels this never happens, because the font can shrink to a size where everything fits. In a narrower row there is no size that fits, so the leading digits get cut.

The fix I want is small and lives in the painter. I measure the shown text with widthOf against area.width(). If it fits, I keep alignment() as it is. If it does not fit, I draw it left-aligned and vertically centred, so the overflow falls off the right end instead. I do not want to change the field's alignment property itself, because that would also change caret placement and editing behaviour. The decision belongs to painting alone. With this, the QStyle and QStyleOptionFrame includes no longer seem to be used there, and they can go once I confirm that nothing else in that file still needs them.

In everyIntegerDigitIsPainted, the field width becomes a data column instead of the hard-coded setFixedWidth(338). All existing rows pass 338, and a new header row uses 200 with a twelve-digit USD amount. At 200, the assertion that the text fits inside textWidth no longer holds, so I keep it only for the 338 rows. Two checks apply to every row. The shown text must start with all the integer digits of the whole amount. It must also differ from the whole amount exactly when it ends with U+2026, so truncation is always visibly marked and never silent. The check that the font is at least 12 pixels stays as it is, and so does the check that the accessible value is the whole amount.

The ink check also has to change. The old loop found the first dark column and required it to lie beyond 2 × scale. The new check asks that columns 0, 1 and int(2 × scale) each have no dark pixel. That is enough to prove nothing is cut at the left edge, which is the failure I care about. It is also less sensitive to where a left-aligned narrow row happens to put its first glyph.

In the header test, I want to pin down how row views are reused as the table scrolls. Exactly 11 FXRatesRowView children should exist once the table is 532 pixels tall. After scrolling, there should be at most 14, covering the rows reaching into the table plus the first. At every scroll step, table.shown(row) should match core.amount for that row's currency, so a recycled view never shows a stale amount.

The header is now looked up through qobject_cast to FXHeaderRowView. The test should then assert that the header is floating and sits at y == 0 before its backing is sampled. The lightness threshold for that backing goes up from 230 to 234. Whether the current header backing actually reaches 234 still needs a look when I run the suite. Changing the threshold makes this a stricter requirement, not a behaviour this change itself provides.